Importing a sensor list file into a table that already has sensors overwrites it with no warning. Rows the file does not list are lost, and the operator only learns afterwards which entries were not imported. A file with no usable sensor gets applied anyway. When the table is not empty, import should first ask whether to replace it, giving both counts and the file name along with anything not imported. A file with no sensors should only warn and change nothing.

Today button_import_clicked loads the file, warns and returns if it fails to read, and then calls file.apply on the model without asking anything. Only after that does it show "Not imported:" with the rejected lines. Applying sets every row from the file, including rows the file does not list, so an operator with a full table can wipe it by accident. A file whose only content is rejected lines still goes through apply before the operator hears anything.

I build the "Not imported" text once. If file.sensors() is empty, I warn and return without touching the model. The warning uses the rejected list when there is one, and otherwise says that the file, named through QFileInfo(path).fileName(), lists no sensor. When sensorRows() is above zero, I ask a Yes/No question through Dialogs::current().message. It states the table's count and the file's count, pluralised, names the file, and appends the rejected lines so the operator decides knowing what will be left out. On Yes I call file.replace rather than apply. replace is probably the variant meant for dropping existing rows, so I still need to check that it exists and what it does. On No nothing changes. An empty table keeps the old path of apply followed by the rejected warning. Asking before the operator picks a file would be simpler, but then the question could not give the file's counts or its rejects.

Tests should cover these cases. An empty file warns and leaves the model untouched. A file with only rejected lines shows just those lines. Declining leaves the table as it was. Accepting replaces it. The question text shows singular and plural counts correctly, and an empty table imports with no question.